The application-layer mail controller state class inherits its QML entry points from the view API. Because of this, the application layer depends on a presentation concern. The QML-facing surface should be kept apart from the controller state. Views should still reach the same MailController operations and state under the same names.

Right now MailControllerState derives from MailControllerViewApi, which is a QObject holding the Q_INVOKABLE twins. Those twins reach the coroutines by static_casting `this` through self(). This works only because nothing else derives from the view API. It also makes the application header include the view API header, and QML is handed the controller object itself as a bare QObject. I want the inheritance replaced by composition. MailControllerState becomes a plain QObject. The view API moves to presentation, holds a reference to the controller, and forwards each call to it. I'd rather do that than keep the cast and just move the file, because the cast hides the dependency instead of removing it.

The view API then has to expose the state property itself. It re-emits the controller's stateChanged from its own signal. The controller has to outlive it. main and the test fixture must build a view API over the controller, and Singletons should take that type instead of a QObject. A test should pin that the view API's state follows the controller and that stateChanged is forwarded.